At start-up the main window's first activation attaches the main database before the sign-in window appears. The person therefore stares at nothing while the engine opens the file or reaches the server. The research database already waits until the sign-in is on screen, and the main database should work the same way: the sign-in shows first, then the main database is reached. If that fails, the same error box and exit status appear over the sign-in, and the sign-in does not go on. Tests should cover both outcomes.

Today FormActivate does the whole job inline when DbZel is not connected. It reads the Config.ini location, sets user and password, and calls open. If open throws it shows "Erro durante a abertura do Banco de Dados." with the driver's message, sets status 1, marks the window as ending and closes it. Only after all that does it call MostraLogin. So the sign-in cannot appear before the engine has attached the database. I want the sign-in to be drawn first, as the research database already is.

I'll pull the opening into a public abreBanco that returns whether it worked and keeps the same error handling. The error box should sit over the active modal widget when there is one, so it lands on the sign-in rather than the menu. setLogin gets a mode. The default keeps the current order, so existing tests and callers behave as before. The other mode leaves opening to the sign-in. In the program's start-up, the sign-in's "drawn" signal calls abreBanco first and rejects the sign-in if it fails, then tries the research database. Because the calendar was built at start-up before the sign-in, it should be created on first request instead. That means a lazily created, owned fallback in the menu.

The test runs both cases through the menu with a login callback. In that callback it records whether DbZel was connected at that moment, which must be false, and then calls abreBanco. With a missing file it expects the logged critical message, one dialog with that text, the window hidden, ending set and exit status 1. With the file present it expects a connection, no dialog, status 0 and the window still shown. In both cases the login runs exactly once.